A toss is not proof against a power cut or a kill. Each .tic goes through its whole toss on its own: the journal note, the move into the area, the list entry, the .tic deleted or moved to TICDir, the log line, the events and the announcement. Nothing makes sure that one step is on the disk before the next begins. After a crash the .tic can be gone while its moved file or list entry never reached the disk, so the file is lost. Every moved file should reach the disk with its record, and every vanished .tic with its file and entry. Large inbounds must still toss quickly.

Today processTic reads the .tic and checks it. It then calls place, which notes the toss in the journal and moves the file from the inbound or finds it already there. If that worked, finishToss writes the entry, disposes of the .tic, logs, runs the events and adds the announcement entry. The class comment promises that the entry is in the list before the .tic goes, so a toss cut short is finished by the next run. That ordering holds only for a kill. After a power cut, the deleted .tic, the journal note, the moved file and the rewritten list can reach the disk in any order. The journal may then have nothing to replay while the .tic is already gone.

The fix is to put each phase on the disk before the next one starts. Syncing once per .tic would make a large inbound crawl, so I'm splitting the work into batches. queue reads the .tic, runs refusal and locate, and builds the JournalEntry facts once. findSource takes the evidence: the .tic's stamp and the source entry's stamp, including the fallback to the one inbound entry of another letter case. queue then notes the toss and pushes it onto the batch. tossBatch first puts the batch's records on the disk. Next it moves each file, notes the move and writes the list entry. Then flushBatch puts the files, lists and directories on the disk. Only after that does complete dispose of the .tic, write the log line, run the events and add the announcement entry. I'm rewriting the class comment as that ladder.

Each Toss now carries its TicFile, because the .tic must stay held until its toss is over, not just while it is read. That also bounds the batch, since every queued toss holds a .tic open. batchFull compares the batch size against batchLimit. The limit starts at kFirstBatch (16) and is meant to grow toward kLargestBatch (256). A short run then flushes almost at once, a long one flushes seldom, and the count of open .tic files stays small. TossRun has to change with this. Recovery queues the unfinished tics and then tosses the batch. The inbound loop probably has to toss whenever batchFull says so, and once more at the end. Event running for adopted journals moves into the processor's runEvents, so that noting events as run happens in one place.

Duplicates need new handling. The old code saw `duplicate` from place and disposed of the .tic at once with a log line. Now two .tic files naming the same file can sit in one batch. A move that fails because the source is gone has to be judged by placedAfterAll: is the file at its destination, moved by another toss of this run? The inPlace flag separates a file that was already there before the batch moved anything from one moved within the batch. dropOtherCases removes the files of entries that the list update dropped for another letter case. A failed flush is a warning, and flushBatch returns false. I still need to decide exactly which step a toss stops at when that happens, so that no .tic is disposed of without its file on the disk.

The journal format grows to match. There is a toss record carrying the evidence, separate records for moved, disposal-pending, events-run and announced, and a kind kept for older runs' unfinished records. Older journals, whose records have five fields, must still parse. The recovery log line should report what it adopted.

Tests should cover the following. A simulated stop after each phase must leave a journal from which the next run finishes without losing or double-tossing a file. The batch must toss at its limit and again at the end of the run. Two .tic files for one file within a batch must give one toss and one duplicate. Case-mismatched names must still be found. A failed flush must leave every .tic in place. A journal written by an older run must still recover.